The log tests spend a whole test case on one thing, that non-ASCII text reaches the log file as UTF-8. The error-and-warning test already writes an error and reads the same file back. Other test files are being trimmed of small overlapping cases in the same way. I want the UTF-8 check folded into the tagged-lines test, and the name should say so. Coverage must stay the same while the suite gets smaller and easier to read.

Right now ErrorsAndWarningsBecomeTaggedLines logs an error "x", a warning "careful" and a Consistency line. It checks that there are exactly three lines, that the first line starts with "E " and contains " x\r", and that the second starts with "W ". A separate test, TextIsStoredAsUtf8, opens its own KTestApplication and KLog, logs a single L"\x00E4", and then only searches the whole file for the bytes C3 A4. That second test adds a second application setup just to check something the first test could check on its own.

I'm going to change the error text to L"x\x00E4" and look for " x\xC3\xA4\r" in the first line. This is stricter than the old check. It proves the encoded bytes land inside the tagged error line, right before the carriage return, and not anywhere else in the file. It also still pins down the leading space and the line ending. One thing to watch is that "\xC3\xA4\r" inside a narrow string literal does not run into the following hex digits. The \r stops the escape, so it is fine. The line count of three does not change, because the added character puts no line break into the text. After that, TextIsStoredAsUtf8 can be deleted, and the test name gains "Utf8" so the merged intent stays visible.